Starting the engine takes longer than it should. Two slow jobs run one after the other on the start path: reading the system's font configuration, which the first line of text needs, and looking for a sound card. Both should overlap with the rest of the start. A missing sound card must still be logged once, and a headless run's silent device and audio dump must behave as they do now.

Today Init opens the sound output near its end, after the graphics, the user interface and the debug server. It does this so that failures are logged only once the diagnostic settings are known, and it logs them from a local vector. The system font configuration is read lazily, on the first line of text. Both costs sit on the start path. I want to start a std::thread that runs CSystemFont::Prepare at the top of Init, and to open a real sound output there too. Because the card is probably looked for in the background, a refusal can arrive after Init returns. So the failures become a member, m_soundFailures. A new ReportSoundFailures collects them through TakeOutputFailures, logs them and clears them, so each reason is said once. It runs at the end of Init and on every Step after Pump.

Headless runs keep opening where they did, after the engine boots, because the dump path depends on that. The font thread needs a name that lasts as long as the client, and the destructor must join it before anything else, even when Init fails early. I also need a thread include here. A test should pin down three things: a failure that arrives late is logged exactly once, headless failures still reach stderr, and destroying the client after a failed Init does not hang or crash.